Several source lines in this file run past the project's column limit: the five-field array in PackCell, the Set16 call in WriteXm that stores the instrument sample count, and the one-line loop that appends sample data. Other sources have the same problem. They should be wrapped to fit the limit so the formatter's check passes and diffs stay readable, with no change in behaviour.

The problem is purely layout. In PackCell, the fields array gathers note, instrument, volume, effect and param onto one long line. In WriteXm, the Set16 call that writes kInstrumentSampleCount from instrument.sampleHeaders.size() is also one long line, and so is the range-for that inserts each sampleData buffer into out. The other files probably need the same treatment: the fuzzer's effect table, the pattern lookup, the file reader and the mixer signatures. The result should look the way the formatter would lay it out, so I am wrapping by hand in its style rather than reshaping any code. The array continuation lines up under the first element after the opening brace, the Set16 argument lines up under the first argument, and the one-statement loop body moves to its own indented line without braces. I am not introducing helper variables or splitting expressions into locals. That would also shorten the lines, but it would turn a formatting change into a code change and make it harder to review.

Nothing semantic moves. The fields array keeps the same order and the same length of 5. The sample count is still written as a 16-bit value, and the sample data is still appended in the same order after all the sample headers. The existing round-trip tests are enough. A good one parses an XM file with ReadXm or an equivalent, rewrites it with WriteXm, and checks the bytes are identical, along with a check that packed cells come out unchanged.